When the hosts editor hands its prepared copy to the elevated job, the job installs whatever file is in the program directory by then. If another program rewrites that file, or swaps in a link to some other file, between the panel's save and the user's consent, the user gets content they never reviewed. The job also reports nothing back, and a system hosts file the user had made read-only comes back writable. The job should install only the exact bytes the user saved, refuse anything else without deleting it, keep the read-only setting, and tell the panel why it did not finish.

Today RunEditHostsJob returns nothing. It checks that programDir\hosts exists and copies it beside the system file under a name tagged with the process id. It clears the read-only attribute and then swaps the copy in, with ReplaceFileW when the target exists and MoveFileExW when it does not. On success it deletes the source. Nothing ties the file it reads to what the panel saved, a link at that path is followed, the read-only bit is restored only on failure, and the caller learns nothing about the outcome.

I want the panel to put the SHA-256 of the bytes it staged on the command line as "--edithosts <hash>". The job parses that through ReadEditHostsRequest and passes the hash to InstallStagedHosts, which checks the source against it before installing. I am moving the install logic out of this file into tools/HostsJob so tests can drive it directly, and RunEditHostsJob becomes a thin wrapper. It now returns an unsigned long exit code taken from HostsJobResult: Installed, NothingStaged, Unreadable, Linked, Changed, NotWritten. I considered having the job simply reread the file, but that check would happen after the window in question. Passing the hash captured at save time is what closes it. When the request does not parse or SystemDirectory is empty, I return NotWritten. The caller of RunEditHostsJob probably needs a look so it passes the arguments through and uses the value as the process exit code. On the panel side, HostsJobResultText turns each code other than Installed into a message.

Tests should cover several things. A bare "--EditHosts", in any letter case, still installs. A correct hash installs, deletes the prepared copy, and keeps read-only set. Other text after the switch, such as "x" or a hash one character short, gives a normal start. Changed bytes or a hard-linked prepared file install nothing, delete nothing, and return a distinct exit code. The panel's elevated command must carry the exact hash of the staged bytes.